The code in backTest that marks which rules are enabled is a run of index-by-index assignments with casts and a loop. It is hard to check against the rule numbering. I want the enabled table to read as a plain mapping from rule number to on/off, with the same behaviour as today.

Today backTest fills result.enabled by writing indices 2 through 13 one at a time. Index 2 takes forcePair and 3 takes noRunsOfThree. Index 4 is always true. Indices 5 to 7 come from recentOn through a small loop with static_casts, 8 to 11 from evenOn, oddOn, primesOn and historyOn, and 12 and 13 from the two recentChecks entries. Indices 0 and 1 are never written, so they keep whatever BackTest's default gives them. To see which rule a flag belongs to, a reader has to do the index arithmetic. I would rather assign the whole table at once from a braced list whose position equals the rule number, with a short comment saying so. That also sets 0 and 1 to false explicitly.

The risk is ordering. The list has to match the old mapping exactly, especially recentOn[0..2] landing on 5, 6 and 7. enabled is probably a std::array. I need to check its declared size. If it holds more than 14 entries, the extra ones now become false instead of keeping their defaults. A test should build RuleOptions with a distinctive pattern of flags and check every index of enabled, including that 0 and 1 are false and 4 is true.